Trailing comments on the constant block near kHatLimit, kHatCentred and kYes are padded to a different column than the formatter would use, and similar drift exists across the project. Bring these lines to the project's formatting style so automated format checks pass and later changes show no noise.

The three constants kHatLimit, kHatCentred and kYes each carry a trailing comment. Those comments start two columns further right than the formatter's alignment rule places them, probably because the padding was set by hand when the longest line was different. The values and the comment text are correct. Only the whitespace before the comments is wrong. The other files in the change show the same kind of problem: lines that are too long and get wrapped, and comment runs aligned to the wrong width. So the right fix is to run the formatter across the tree, not to hand-edit this one spot.

The surrounding constants, kPressedBit and the capability codes, do not share that comment run, so they stay as they are. Nothing about behaviour changes here, and a build with the existing tests should pass untouched. The only check worth adding is a format check in CI, so that the drift cannot creep back in.